The emulated terminal in the USB testbed can only present one fixed, generated set of descriptors. It always has a single configuration with the DFU interface at a known place, and it ignores the alternate setting in use. Real terminals differ. Some state their own descriptors in loader mode, some keep the firmware under a non-zero alternate setting, some stall SET_INTERFACE, and some loaders have a small block buffer. Because the testbed cannot express any of these, the library's handling of them goes untested.

The testbed should be able to present stated layouts and alternate settings. It should also refuse requests the way such devices do, and record the detach time-out it was asked for, so tests can check all of this.

Today the terminal builds a flat DescriptorSet from the emulated device's DFU interface info and hands it to DeviceAndConfiguration. That produces one byte vector. The device descriptor answer truncates it to kDeviceDescriptorLength, and the configuration answer drops those leading bytes. The configuration index in the request is ignored, so there is only ever one configuration. The class path forwards DFU requests to the emulated device with the host's wIndex untouched. The only way it simulates a refused block is to bump the index past the DFU interface when stallAtBlock matches.

The root cause is that the descriptors are computed, not data. I'll replace Descriptors() with Layout(), which returns a DeviceLayout. If setup_ states a runtimeLayout or loaderLayout for the current mode, the terminal uses that one. Otherwise it uses GeneratedLayout from the DFU info, which keeps existing tests' behaviour. The vendor id, bcdDevice and serial presence always come from the terminal. An idProduct of 0 falls back to the spec's product id. Serializing then splits into DeviceDescriptor and ConfigurationDescriptor(layout, index), so kDeviceDescriptorLength is no longer needed here. An index the layout lacks yields empty bytes, and the answer to that is a stall, as a real device gives.

With a stated layout, the DFU interface number the host sees can differ from the emulated device's own interfaceNumber. So the class path remaps wIndex. A request whose index matches the layout's DFU interface, as FindDfuInterface finds it, goes to the device's real interface. Any other index goes to dfuInterface + 1, which the device refuses. I reuse that same "one past" trick for refusals instead of adding a separate stall path. It keeps dfuERROR state handling in the emulated device, where it already lives.

Three refusals now take that route. The first is the existing stallAtBlock. The second is a DNLOAD longer than blockLimit; value_or(length) makes an unset limit never trigger. The third is any DNLOAD with data or any UPLOAD while the selected alternate differs from firmwareAlternate, which defaults to 0.

I'll add SetInterface, returning errno values the way the kernel would. It returns EINVAL when HasAlternate says the layout lacks the setting, and EPIPE when refusesSetInterface is set; otherwise it records the alternate. selectedAlternate_ resets to 0 in Arrive, because a re-enumerated device starts over. The interface string gains " ALT=<n>" when firmwareAlternate is set, so the backend can learn which alternate to select. DFU_DETACH's wValue goes into detachValue_, which starts at -1 meaning none seen, so tests can assert the requested time-out.

Elsewhere, UsbTestbed has to switch from Descriptors() to Layout(). It writes bConfigurationValue from activeConfiguration, emits AllDescriptors, and names the interface folder with the configuration number. It also skips that folder when no DFU interface is found. The header needs the new setup fields, accessors and atomic members. Layout() takes mutex_ but is now also called from Class. I need to check that Class doesn't already hold mutex_, and that device_->Interface() is fine to call outside the lock.

Tests should cover several cases. A stated loader layout with the DFU interface at a different number should still work end to end. A firmware alternate of 1 should fail until SET_INTERFACE selects it, then succeed. SetInterface should give EINVAL for a missing alternate and EPIPE when refused. An oversized block should stall into dfuERROR. A configuration index the layout lacks should stall. DetachValue should equal the time-out the library sends. The generated layout should also keep the old behaviour unchanged.